When the process is interrupted (SIGINT, SIGTERM, or a console control event) just after it creates a temporary file for a replacing write, but before that file is recorded, the file is never cleaned up and stays in the folder. Creating a temporary file and recording it for cleanup should happen as one step, so an interruption cannot fall between them.

Right now CTextFile::OpenReplacing calls CreateNew(temporary) and then, as a separate step, CTemporaryFiles::Add(temporary). Add holds interruptions off while it appends to gTemporaries: on POSIX it uses CInterruptionsHeld, and on Windows it enters the ListGuard critical section, which the console handler probably also takes. The creation itself is outside that protection, though. If a signal lands after the file exists but before Add runs, the handler removes everything on the list, and this file is not on it. The obvious reordering, calling Add before creating, is wrong. CreateNew can fail, for example when the name is already taken, and then the list would name a file this process does not own, which the handler could remove.

So I am replacing Add with Create(path, create). It runs the callback inside the same held region and appends path only when the callback returns true, then passes that result back. OpenReplacing wraps CreateNew in a lambda and keeps its retry loop. Both platform implementations need the change, and I still have to check whether anything else calls Add. A test should pin two things: a callback that returns false leaves nothing listed and returns false, and a callback that returns true leaves path listed, ready for a later Forget.